Clean up the font memory benchmark's source so it is easier to read and passes the project's line-length and brace-style formatting. Today a few lines run long, a one-line loop body lacks braces, and the Repeat case reaches the CJK code through a fallthrough that hides its index reduction inside the switch. The behaviour and output of the benchmark must not change.

In StringOf, the Repeat case reduces index modulo 1000 and then falls through into the Cjk case, so a repeat string is a CJK string whose index is limited to a thousand values. That works, but the statement plus [[fallthrough]] inside the switch is easy to misread. I plan to reduce the index before the switch when kind is Kind::Repeat, and leave Repeat as a plain case label stacked on Cjk. This avoids the fallthrough attribute entirely and keeps the shared ideograph loop in one place. It is better than giving Repeat its own copy of the loop. The reduction still happens only for Repeat, so the other kinds see the same index as before.

The rest is formatting. The Latin loop body gets braces and its own line. The usage message in main is wrapped across two lines with the text unchanged, since scripts or users may match it. The same wrapping style is being applied to a long byte computation elsewhere. To confirm nothing moved, I would check that StringOf yields identical strings for each kind at a few indices, including indices above 1000 for Repeat.